Loading a large SCL device builds the whole model out of individually allocated objects. Every attribute, data object, node and data set sits in its own heap block, held by its parent's list, and each one is freed separately, last child first, when the device goes away. A device with millions of objects therefore pays for millions of allocations on load and millions of frees on close. The model should keep its current behaviour: the same tree navigation, the same Find_* lookups and the same document order. Building it and releasing it should cost a handful of large blocks, not one block per object.

Right now each parent holds its children in a std::vector of std::unique_ptr. Every object is a separate heap allocation. TIEC_DA, TIEC_DO, TIEC_LN, TIEC_LDevice and TIEC_Device each have a destructor that walks its lists through destroyBackToFront, popping from the back so that children go last entry first. TIEC_DataSet only points at attributes that data objects own, so it owns nothing. The cost grows with the number of objects on both load and teardown. For big devices, the teardown part is pure overhead.

I want every object and every list of a device to live in one arena that the device owns. Releasing the arena then releases everything, and TIEC_Device's destructor can be defaulted. The per-class destructors and destroyBackToFront go away entirely, and nothing runs per object anymore. That only holds if the objects own nothing that needs a destructor. Names, FC and bType are already pointers into the string pool. A std::span of raw pointers is trivial. I still need to check SclObject's base members and anything else the loader hangs off an object. Also, the "back to front" ordering stops mattering, because no object's destruction touches another.

One option the code suggests is to keep std::vector and give it an arena allocator. I'd rather store the lists as std::span<T*> carved from the arena and expose them as a read-only SclList<T>, a span of const T* const. That keeps the public shape small and stops callers from depending on vectors. The trade-off is that a list can't grow. The loader has to count an element's children before it fills the list, so it needs a counting pass and a reserve step per list. Since the loader now knows sizes up front, it is also the natural place to check expected expansion against load limits before allocating. That belongs in the loader, not here.

In this file the helpers change from taking a vector by reference to taking SclList by value. findDa, findDo and firstLeaf iterate raw pointers and return them directly, without .get(). firstLeaf used to walk a pointer to the current vector. Now it can just reassign its span parameter to first.List_DA(), which is cheaper and simpler. treeChild's indexing keeps the same row arithmetic: the DO list comes before the DataSet list for an LN, and the DO list comes before the DA list for a DO. Only the .get() calls drop. Find_LN and Find_LDevice loop over raw pointers.

Other code that walks the lists through `const auto&` and `->` will still compile, but anything calling `.get()` or relying on vector-specific members will not. The loader's pre-order walkers need the new parameter type. The access editor probably wants small helpers that accept an owning pointer, a plain pointer or a value, so it stops caring how lists are stored. Callers that hold an object past the device's lifetime were already wrong, but now they read freed arena memory rather than an individually freed block, so any such spots need a look.

Tests should pin down behaviour that must not move. For every kind, treeChild, treeRow and parent must agree on a loaded fixture. Find_DO and Find_DA must search depth-first and pre-order and match whole names only. Find_First_DA must descend through nested attributes to the first leaf and return null for an empty list. Data set members must still resolve to the owning data objects' attributes. A device built from a buffer and destroyed should run cleanly under a sanitizer, and loading a large generated file and then destroying it is worth a check too.